Resolving a scene's stored picture paths only works against the scene folder of the data file that is currently open. The pack-opening code needs to check where a scene's background and sign pictures lead before that scene is applied. At that point the open document still points at the old folder. We need a way to resolve a stored path as it will resolve once a given data file is the one opened. It must follow exactly the same rules as today's lookup and must not disturb the document's current scene folder.

Today SetSceneFolderFrom writes PathFolder of the data file into gDocument.sceneFolder. ExistingScenePath reads that global to resolve a stored path. A relative path is first tried inside the scene folder. An empty path, an existing absolute path, or an empty scene folder returns the stored path unchanged. Otherwise the entry of the same name beside the scene is used if it exists. Because everything hangs off gDocument, nothing can ask "where would this path lead for that other data file" without first overwriting the document's folder. Overwriting it before the scene is accepted is exactly what a pre-apply check must avoid.

I could set the global, resolve, and put it back, but that is fragile and leaks state if anything fails in between. Copying the lookup logic into the pack code would let the two drift apart. Instead I move the body into an internal helper that takes the scene folder as a parameter. I also factor the folder computation into its own helper so both callers derive the folder identically. ExistingScenePath passes gDocument.sceneFolder, and the new entry point passes the folder of the given data file. The header comment describes the new function as ExistingScenePath as it will be once that file is the one opened last. The pack code probably uses it when checking a decoded record's paths before applying. That code now takes a Ver4Record instead of reading the scene file itself, and it still needs a look.

Tests should check that the new function gives the same answer as setting the scene folder and calling ExistingScenePath. Cases to cover are a relative path found in the scene folder and an absolute path that is missing but has a same-named entry beside the scene. An empty stored path comes back unchanged. The document's sceneFolder must stay untouched after the call.